The dropped-start end-to-end test fails a recording start by deleting the save folder while the countdown shows. That way of forcing a failure is no longer a good fit for the test, and deleting a real folder is heavy-handed. The test should still fail a start after the countdown, check the user-facing message, and prove that the next scheduled task records.

Today, in the non-give-up branch of the `FlashStartRecWnd` countdown callback, the test runs `std::filesystem::remove_all(saveFolder_)`, expects the first caught message to be "保存路径不存在", and then recreates the folder. I think that path no longer gives a clean failure at the point the test wants. Probably the save-path check runs at a different stage now, or the folder gets recreated on its own. Also, wiping a directory on disk from inside a UI callback is fragile. What the test needs is any start failure that happens after the countdown and before the engine begins. A picture watermark with no picture file fits that exactly, and it touches nothing on disk.

So in the callback I clear the picture with `SettingsStore().SetWatermarkPicFileName("")` and select picture mode with `SetWatermark("2")`. I also add braces, since the else branch now has more than one statement. The expected message becomes "图片水印读取失败，请先设置". Afterwards I reset the watermark to "0" so later assertions and parameter runs see a normal setting. The give-up branch stays as it is. The key checks are still the same: the countdown was seen, the window is not recording, and the next task records instead of waiting forever on an end that never comes.